The routine tables are indexed by bare numbers. The tests write raw slots such as audio[0], controlRate[190] and clockTick[18], and the installers pull the number out of each type constant by hand. Nothing checks that a type's category matches the table it is stored in. Routines should be registered and looked up by the module type itself, so a wrong index or wrong category cannot slip through. The tables should also no longer live in the engine's record and slot header.

Right now TRoutineTables is a struct of plain arrays in the engine header, sized 200 for the category 0 kinds and 27 for clockTick, with kEventRoutineCount at 146. RoutineTables() and the Find* lookups live in the engine source and check category and bounds themselves. InstallControlRoutines writes entries using kTypeLfo.type and similar, which throws away the category. Writing clockTick[kTypeClockTick.type] would compile just as well if the constant belonged to category 0. The tests use magic numbers that only match kTypeAudioSum2, kTypeLfo and kTypeClockTick by coincidence.

I'll move the tables, their lookups and the installer calls into their own registry unit. Each table will be indexed by the type constant itself, so the category and range checks live in one place instead of being repeated in every Find* function. Here that means passing kTypeLfo, kTypeClockSync and the others directly. The tests switch to the type constants and include the new header. Event routines keep their numeric ids. Tests should pin down that a control-rate or clock-tick routine installed under a type constant is the one the block loop and the clock actually run.